The framing tests check the protocol's documented limits by reading the product's own constants, `commandInterfaceInstance::kMaxFrameBodySize` and `kMaxUnreadBytes`. If someone changes one of those constants, the tests follow the change and still pass, so a change to the documented protocol bounds can go unnoticed. The tests should state the documented values themselves: a 16 MiB largest frame body and 16 MiB of unread answers. Moving either bound in the product should then make a test fail, so that any such change is made on purpose and not by accident.

Right now three tests in the framing suite read the product's constants. The data row "one above the bound" in invalidLengthClosesOnlyThatConnection_data uses kMaxFrameBodySize. largestFrameIsAccepted uses the same constant to size its padding and in its QCOMPARE on the frame body size. clientThatNeverReadsIsDisconnected works out how many commands to send from kMaxUnreadBytes. Because each test takes its number from the product, it measures the product against itself. If the bound doubled or halved, every expectation would move with it.

The fix is to write the documented values into the test file as its own constants. I'll put kLargestBody and kMostUnreadAnswerBytes, both 16 * 1024 * 1024, in the anonymous namespace, with a short comment saying they are written out on purpose. I'll keep them as qint64 so the expressions and row types keep their types. The row still needs a qint64, and largestFrameIsAccepted still casts to int as before. One other option would be a static_assert that ties the product constants to the literals. But the requirement is that the test, not the build, reports the mismatch, and plain literals make the test read like the protocol description. The same approach is being used in the dispatch, packet and command-line tests for the unsent-output bound, the tun queue bound and the default-route metric, so the framing tests should match.

The edge cases stay as they are. One byte over the largest body must still close only that connection, and a body exactly at the largest size must still be accepted. Sending twice the unread-answer bound, at roughly 100 bytes per answer, must still disconnect the client that never reads. I still need to check that nothing else in this file refers to the product constants. I also need to confirm that the product's values really are 16 MiB today, so that the tests pass now and fail only if a bound moves.